The peer protocol interface carries two MIDI send entry points, `send` and `sendFromLoop`, that do the same thing in every protocol. It also makes protocols without chat stub out `hasChat` and `sendChatLine`. This duplication invites drift and clutters each protocol. The interface should offer one send path, and chat should live only on protocols that actually have it.

Right now `sendFromLoop` in RtpProtocol, MulticastProtocol and ClassicProtocol just does what `send` does. Rtp queues on `sender_` in both. Multicast and Classic forward straight to `send`, and Classic's only justification is a comment saying each datagram goes out whole beside the MIDI thread's sends. Because the two paths behave identically, I'm folding them into `send`, which is already `noexcept` and `[[nodiscard]]`. I'm also dropping the `hasChat`/`sendChatLine` stubs that return false in Rtp and Multicast. Classic instead also derives from a `ChatChannel` and hands itself out through `chat()`, which keeps `sendChatLine` there. Callers that checked `hasChat` probably need a look so they test `chat()` instead.

The tests follow along: this interop test and the other RTP tests and relay helpers switch from `sendFromLoop` to `send` and still expect `SendResult::Sent`. That should show the single path delivers byte-exact messages just as before, including the timing spacing and journal repair behaviour.